The main window's login fields and buttons are exposed as public members, and the tests reach into them directly. Those widgets should become private implementation detail of Tfrm_main. The help test should still be able to press the help button, and it should keep passing.

The help test builds a Tfrm_main and calls w.btn_hilfe->click(), then checks that the scripted seams record help topic 2000. The main window is moving btn_hilfe, ed_benutzer, ed_passwort and btn_ok behind a private d-pointer of type Teile. Once that happens the member access stops compiling. Every widget already gets an object name, btn_hilfe included, so the test can find the button through the widget tree instead of through a member. I'll use the kind<T>(parent, name) lookup from support/bildschirm.h, as the login tests do, rather than add a public accessor that would open the internals up again.

The lookup now depends on the object name "btn_hilfe" staying stable, so a rename would surface here. kind probably fails loudly when nothing matches, but I should check how it handles a miss. The assertion itself stays the same: clicking opens help with topic 2000, and HilfeAnbinden on a plain button keeps its own check.